The per-version layout gate check for defs records confirms that a record of the kind loads at each version without errors or close requests. It never checks that the record's own shared layout for that version reads and writes exactly the bytes of the file body. A kind could register members wrongly and still pass. For every gated version, the check should load the body through the record base alone, save it back, and prove the written bytes are the leading bytes of the body.

Today ExpectGatesOfLayout makes a record for each version, loads the body through Load, and expects a result of 0 and no close requests. That shows the kind's full load, repairs included, gets through the bytes. It says nothing about whether the layout the kind registers for that version describes those bytes. Records now share one layout per kind and version, and that layout is built from what RegisterFields names. So I want each gated version to also check two things. First, a fresh record and the already loaded one both register as their kind (RegistersAsItsKind at v). Second, the base cSaveRecord::Load and cSaveRecord::Save, called non-virtually so the kind's repairs stay out, round-trip the body.

The helper writes the body to a tmpfile. It sets g_nFileVersion to v for the load and g_nDataVersion to v for the save, then restores both. It checks that the stream did not fail and compares hex of the written bytes with the same-length prefix of the body. I use a prefix and not full equality because the kind's own load probably reads more after the base part, and I assert written size ≤ body size first so a write longer than the body fails. The globals have to be restored, or later expectations in the loop would run at the wrong version. ASSERT inside a void helper returns early only from the helper, which is fine here. I pass a fresh record from make() so the base load starts from defaults rather than the loaded values.